Today the web view decodes, styles and lays out pages inside the app, on the web thread and layout threads. A hostile or broken page that crashes, loops forever or eats memory can take the whole app down with it, or hang it. Page work should be isolated so that such a page ends only its own work, and the view keeps its last good page or shows an empty one. While a page loads, the user should see a spinner. Work for a view that has left the screen should stop, and it should start again when the view comes back. Accessibility should expose headings, links and other text of the visible part as separate elements.

Right now WebView holds a shared_ptr to a web::Page, and the loader calls back with one. PageView draws it by calling page->draw straight into the window's cairo context. So the whole parsed and styled page lives in our address space, and drawing it runs engine code in our process too. The loader header says decoding and tidying happen on the web thread and layout on threads of its own. That keeps the work off the main thread, but nothing contains a crash or a runaway. Each loadRequest works out the width and height inline and passes them to the loader.

I am moving all of this into a page process that belongs to the view, with the Loader in front of it. Threads inside our process would still share the crash. The view then only holds what the app needs: a const web::LaidOutPage with its size, words and links. PageView gets a raw Loader pointer and draws through loader->draw, which uses tiles the page process drew. drawsContent also has to check page->layout != 0, so an empty placeholder page draws nothing. The Loader gains a second callback for loading state. WebView turns that into an ActivityIndicatorView it creates in setUp, starts or stops the spinner, and calls setNeedsLayout so layoutSubviews can place it. I pull out loadWidth and loadHeight because a reload after an interruption needs the same sizes. didMoveToWindow is new. When the view leaves its window, loader->interrupt() stops the work and interrupted_ remembers it. When the view comes back with a request_ and interrupted_ set, the load runs again. A fresh loadRequest clears the flag.

For the tests, I need a way to count live page processes, and test pages that crash, run away or blow up memory, enabled by an environment variable. The tests should pin several things down. After a crashing page, the previous page still shows, with its text and pixels. Spinner state follows isLoading. Taking the view out of its window stops its work. Putting it back shows the page. The accessibility elements split headings and links apart.